The boot image's annotated report only repeats the tool's annotated output. Before the operating system starts, it gives no judgement on whether each proposed Resizable BAR size will fit. I want a verdict line after every BAR line's sizes. It should use the same words as the tool's explanation, as far as those words do not depend on the firmware's apertures. The report should sit between a facts block and a versioned count line. This lets a user at boot see what rbar-survey --explain would say. The boot-mode test must hold the report to exactly that.

The boot-mode test runs BootEntry over each dump fixture: override-navi10, two-domains, multi-function-rebar, workstation and no-rebar. It turns the fixture's .annotated file into CR LF text and requires the console, up to the first "rbar-survey: ", to equal it byte for byte. It also requires the boot image's config reads to equal the driver's. That no longer describes what the boot image should do. The console now opens with a facts block that ends in an empty line. Each BAR line gets a verdict line. The count line reads "rbar-survey <version> ... scanned, ..." and no longer starts with "rbar-survey: ". The boot image also disarms the watchdog through SetWatchdogTimer and asks LocateProtocol about the firmware, probably to look for a compatibility support module. The test's boot services leave both null, so those calls need stubs that do nothing and that report the protocol as not found.

A plain byte comparison will not work. Long rows wrap on the console, and each continuation row is indented by four spaces. Lines end in CR LF on the console and in LF in the fixtures. So I will normalise both sides into logical lines: strip a trailing CR, and join any row starting with four spaces onto the row before it with a single space. Then I cut the report out of the console, from the line after the first empty line up to the count line. I find the count line by its "rbar-survey " prefix and " scanned, " inside. I assert that both markers exist and come in that order, so a broken layout fails cleanly instead of reading out of range.

Each annotated line must match the report line in the same position. After each line that follows a "BAR " line, the report must hold one extra line, the verdict. I could compare verdicts in full against the tool's .explained fixtures. But those fixtures are made without firmware facts, while the boot image has its firmware's apertures, even if they are empty here. Any wording past the point where apertures matter can differ. So I keep only the first part of each tool verdict line: up to and including ", where the host bridge's aperture decides" or "in setup menus", or the whole line if neither clause appears. The boot verdict must start with that text. This still pins the judgement itself without tying the test to firmware-only wording.

Some fixtures may have no explanation. If the .explained text is empty, I only require the line to start with "  verdict: ". Otherwise I step through the collected verdicts in order. At the end, every tool verdict must have been used and every report line accounted for, so an extra or missing verdict line fails the test.

The reads change as well. The verdict needs each function's header, so the boot image reads 16 dwords more per function found. The expected total becomes the driver's reads plus 16 times the number of functions in the image. I am assuming the image vector holds exactly one entry per present function, which I still need to confirm. Check() must stay empty.

Other boot tests probably need the same watchdog and LocateProtocol stubs, and their count-line expectations need updating. The countdown test is one that likely does. I also need <algorithm> for find and find_if, and <cstring> for strlen.